Today the orvik command-line tool can check, demo and render scenes. It has no way to drive the module through host commands. Making a surface current, adding the module's shader, selecting items or rendering a frame all need the full application. I want an `orvik run` subcommand. It should load a scene, then execute host commands one per line, from a script file or typed at a prompt. It should report each result, optionally save the scene with `--save`, and exit with status 1 when any command fails.

The CLI test fixture already launches the binary and inspects status, stdout and stderr. So the new `run` subcommand should be pinned down end to end there. I'll write a script that mixes the pieces the subcommand has to handle. It has a `#` comment line, a blank line, and the `Surface Floor Floor` pseudo-command that makes a surface current. It also has `Surf_AddShader Orvik`, an unknown `Bogus 1`, and `SelectByName Leaf` after the failure. That last command shows a failing line doesn't stop the script.

The test expects per-line output like "ok      Surf_AddShader Orvik" and "failed  Bogus 1". It expects the error on stderr located as `script:5: Bogus: unknown command`. Line 5 counts the comment and the blank line, so numbering must follow physical lines rather than executed ones. Exit status must be 1. The saved .orvs must list `Shader "Orvik"` inside the Floor surface block, before its `EndSurface`. That confirms the shader went to the current surface and that --save writes the scene after the commands run. A missing script file should give status 1 and "cannot open the script". For `RenderFrame` to mean anything here, the session now needs a real render callback. The existing DemoSession test that expected it to refuse must change to cover both the rendering path and the fallback when no renderer is attached.